A new end-to-end test for --apply has to check each retitled file with ffprobe and mutagen, as the existing title test already does. Those checks are private to that one test file. They should be shared so both tests read titles the same way, and without a second copy.

Today the title test file has its own kSystemPython constant, an FfprobeTitle helper, a MutagenAvailable check and a MutagenTitles reader. The reader starts mutagen once for all the files and parses one hex-encoded line per file into a MutagenView. The new --apply test needs the same probes. Copying them would let the two tests drift apart on how a title is read, for example in the "mutagen gave no line" default or in the hex decoding. So I am moving them into the shared e2e support header and its source file, inside the e2e namespace next to FindOnPath and InodeOf.

The header takes the declarations, the MutagenView struct and kSystemPython as an inline constexpr. The struct's pair member needs <utility>. The bodies move to the support source, which then needs <sstream>. FromHex stays in its anonymous namespace. MutagenTitles still uses EXPECT_EQ and E2E_MUTAGEN_SCRIPT, so that source file probably needs gtest and the macro defined where it is built. That still needs a look. The old test file switches to using-declarations, and its existing assertions should pass unchanged.